The docstring of a rule's from_json says which malformed documents raise ValueError or TypeError. It says nothing of a document that is no mapping at all, such as its JSON text or a pandas frame or series. Readers should learn that this raises AttributeError, and that the check, like the others, runs before the rule changes.

Today the from_json docstring lists two kinds of refusal. An envelope key spelt near name, id, kind, columns or content while that key is absent raises ValueError. Columns that are no list, or content that is no mapping, raise TypeError. It says "both before the rule changes." The shared restore helper now refuses JSON text with AttributeError instead of TypeError, and it checks the envelope before fetching `get`. So a non-mapping document also fails with AttributeError before anything is assigned. The docstring should name that case, with its examples (its JSON text, a pandas frame or series), and "both" becomes "all".

I keep the wording the same as the matching docstring in the other registration, so the two read alike. A test should pin three things. Passing the JSON string raises AttributeError with the json.loads hint. Passing a DataFrame raises AttributeError. In both cases id, kind, columns and content stay unchanged.